In the integer modes, only single-value operands get exact integer arithmetic. Matrix products, a matrix times a single value, and a matrix divided by a single value still go through reals, which stay exact only while each element's result is below 2^53. In ulong mode, products of values near FFFFFFFF therefore narrow to the wrong low bits. Their overflow warnings also carry no text saying which value overflowed.

Every element of these results should be exact after narrowing, exactly as it is for single values. Each element's overflow warning should name the exact value it came from. Division and remainder should truncate toward zero element by element.

Right now `ApplyBinaryOperator` first offers the operation to `ApplyIntegerOperator`. That function only steps in when `TakesIntegerPath` agrees. For multiply, that means both operands are single. For divide and remainder, the left must be single. Every other shape falls back to `left.Multiply(right)` or the element-wise real code. The comment there admits this is only exact below 2^53. Once a real product passes that, narrowing keeps the wrong low bits: FFFFFFFF times FFFFFFFF gives a wrong element in ulong mode. When the integer path does fire, it reports the range warning with an empty `Offender{}`, so the message never says which value overflowed.

The fix is to compute every element on exact integers. The current `WideInteger` is a sign plus a 64-bit magnitude. That holds a single 32×32 product, but not a sum of them. A matrix product adds up to 2^22 such products, so I am turning it into a 128-bit two's complement value. It gets `Product`, `+=`, `FitsInt64`, `LowBits` and `ToText`. `ToText` gives the warning its text: exact within 2^64 either side of zero, and beyond that the nearest real written "%.0f". I considered widening the real arithmetic instead, but no double can keep the low bits that narrowing needs. The integer operator code is growing, so I am moving it into `language/integer_operators.h`. Its result becomes `std::optional<int>` so it can hand back a failure status, and it takes `op` for that. The 64-bit-only helpers that assumed sign plus magnitude will need checking.

The edge cases: a row times a column gives a single element of 2^65 − 2^34 + 2. That narrows to 2 and still warns once, with empty text, matching how single results report today. Sums past 2^64 must warn with the rounded real text. A scalar times a matrix must behave the same on either side. Halving a matrix must not warn at all.

The test should pin each echoed matrix and the ordered W_OVERFLOW texts for every case above. It should also check signed long mode, where `{ { [-]7 7 } }` divided by [-]2 gives 3 and −3 (truncating toward zero), and the remainder takes the dividend's sign.